The report UI tests repeat the same setup code many times. Several tests install a print-dialog hook that switches the printer to PDF output, points it at a file, and accepts or cancels. Two tests each build an A4 PDF at 1200 dpi with 5 mm margins, draw a column of texts through the report canvas, and read the lines back with pdftotext. Each copy is a chance for the copies to drift apart, and the repetition hides what each test is actually checking. Reduce this duplication without changing what any test asserts.

Right now each printing test that wants PDF output passes its own lambda to ReportPrinting::setDialogHooks. The lambda captures by reference, sets QPrinter::PdfFormat, sets the output file name from a fs::path, and returns true, or false in the cancel test. The preview test and the missing-folder case (the path under "no such folder") do the same thing. The only differences are the path and whether the dialog counts as accepted. So I'll write one factory that takes the path and an accepted flag, defaulting to true, and returns a std::function<bool(QPrintDialog&)>.

The factory's lambda should capture the path and the flag by value, not by reference. The returned function outlives the factory call and sits inside the hooks, so a reference to the factory's parameter would dangle. A copy of the fs::path is cheap. Capturing by value also ends the quiet dependence the current lambdas have on local variables staying alive until printing runs. In the test that swaps hooks partway through, a second setDialogHooks call with the `nowhere` path replaces the first hook, which works fine with independent copies. The preview test passes the factory result as the first element and keeps its own preview lambda next to it.

The PDF text tests are the other duplication. PdfTextLayerGivesBackExactlyTheDrawnTexts and CanvasTextsStayTextInPdfAndOnRecordingDevices both set up a QPdfWriter with resolution 1200, an A4 page size and 5 mm margins. Both take paintRectPixels(1200), draw through PainterReportCanvas starting at top 27000 and stepping down 1200 per text with height 300, left at 2000 and width 18610. Both then collect the trimmed, non-empty pdftotext lines. The second test also draws the same column onto TextKeepingDevice using a local drawTexts lambda. I'll split this into two helpers. One draws the column onto any painter and area, so the recording device can use it too. The other wraps the writer setup, the drawing and the reading back into a list of lines.

These helpers have to iterate over the texts, and right now the tests hold them in plain C arrays. Passing a std::vector<const char*> is simpler than a template over array size or a pointer and count. So I'll convert both arrays to vectors and include <vector>, plus <functional> for std::function. The existing loops that build `expected` with range-for still work on a vector. The helpers have to come after the `path` and `run` helpers they call, and PainterReportCanvas and toCp932 must already be visible at that point. I'll place them just before PdfPagesCarryTheLayoutAndTheTexts.

Some edge cases to preserve. Scoping matters: the writer and painter must be destroyed before pdftotext runs, or the file won't be finished yet. The helper keeps them in an inner block for that reason. The trimming and the dropping of empty lines also have to stay exactly as they are, because both tests compare the result against `expected` with EXPECT_EQ. The recording device keeps its area of 9500 by 13800. The cancel test keeps returning false.

This is a refactor of tests only, so no new test is needed. The check is that every affected test still passes with exactly the assertions it had before. That covers the cancelled dialog writing no file and the earlier PDF surviving a cancel. It also covers the missing-folder message, the preview printing every page, and the drawn texts coming back exactly, from the PDF through pdftotext and whole from the recording engine.